The fuzzer cross-checking optimised against unoptimised programs on the GPU reports false mismatches when a program cancels large terms. An example is x minus a quarter of floor(4x), which llvmpipe may reassociate and so get a different result. Such fragments should be excused as fragile when either form of the program depends on the order of rounding. Real differences in small-valued cases must still be reported.

At present the fragility check nudges each computed lane by a few ulps relative to the lane's own value. It only asks whether the unoptimised program, with `usedComponents(stages.before)`, is robust. That is too narrow. A sum can be exact at every step and still come out a few ulps of its largest term off when the GPU reassociates it. llvmpipe can add y to x before subtracting x's floor part, so a MAD result near zero may move by far more than its own ulps. The optimised form may also fold things differently. So I plan to scale each nudge by the magnitude of the instruction's largest term: products and addends for ADD, MUL, MAD, the dot products, XPD and LRP, the result for approximated functions, and zero for exact ops like FLR, MIN and CMP. I also want to excuse a fragment when either the before or the after program is fragile there, each with its own used components.

The test should pin down both sides with the same remainder program, 4x floored, scaled by -0.25 and added back to x. At 1e6 the large terms cancel, so the case must count as fragile. At 0.375 the terms are small and the nudge stays tiny, so it must not count as fragile. This guards against scaling so broadly that everything gets excused.